The rasterizer benchmarks only measure the plain case: an opaque textured triangle and an opaque Gouraud triangle under the default less-or-equal depth test. The device now honours alpha testing, alpha blending and the other depth functions, but nothing shows what those states cost per pixel compared with the fast plain path. I want benchmarks that put the textured triangle through alpha test, blending, blending plus alpha test and a strict "less" depth function, each labelled and reported in pixels per second next to the opaque case. I also want a blended Gouraud triangle. That way regressions in the non-plain path show up.

The benchmark file times the textured triangle through RasterizeTriangle and the Gouraud triangle through FillGouraudTriangle. Both run on a freshly created device with default states, so they only exercise the plain path. The device now routes spans either through the plain filler or through a state-aware one (StateSpanFiller, RasterizeHalf<bPlain>). FillHalf also gains a four-channel variant that steps alpha. None of that has a number attached, so I add benchmarks for it.

For the textured case I don't want five near-identical functions. I use one benchmark over a small table of cases: a label and a list of render-state code/value pairs, indexed by state.range(0) and registered with DenseRange(0, 4). Case 0 is "opaque" with no states, so the baseline sits in the same family and uses identical setup. The pairs need std::pair, so the file includes <utility>. Each case's label goes into SetLabel so the output is readable. The pixels/s counter uses kTrianglePixels as an iteration-invariant rate, like the existing benchmarks.

Blending and alpha testing only do representative work if alpha varies. An all-opaque texture would make the alpha test always pass and blending trivially degenerate. So I build a 64 by 64 texture in memory whose alpha runs from 0 to 252 across each row, using the format-taking CreateTextureFromMemory overload with KXFMT_A8R8G8B8. With an alpha reference of 64 and a greater-or-equal function, about three quarters of each texel row passes. That mixes taken and rejected pixels rather than testing one branch.

The depth cases have a trap. Under "less", redrawing the same triangle at the same z fails every pixel after the first iteration, which would time the early-out rather than the fill. So I clear depth to 1.0 and start z at 0.9. Each iteration moves z nearer by 1/65536, so every pixel passes under less and under less-or-equal alike. Two things still need a look. One is whether a step that small always lands on a distinct entry in a 16-bit depth buffer, given how the device quantizes z. The other is that after enough iterations z would run below zero, which could matter if the benchmark library picks very large iteration counts for a fast case.

The blended Gouraud benchmark sets alpha blending on with source-alpha / inverse-source-alpha. It draws vertex colours whose alphas differ (0xFF, 0x40, 0x80), so the four-channel stepping is actually used. Its depth is irrelevant because FillGouraudTriangle takes no z, so no per-iteration adjustment is needed. It reports the same pixels/s counter as its opaque sibling for direct comparison.

These are timings, not correctness checks. The render-state codes, comparison constants and texture format must already exist in the device header, the raster-state header and render/kxdib.h for this file to build. What the depth states must do is pinned by a unit test next to the device: it walks every depth function with writes on, two of them with writes off, and checks the 16-bit clamp at 65535. I'd still check once by hand that the alpha-test and blend cases write visibly different pixels from the opaque case. That confirms the benchmarks take the state path and not the plain one.